When drive P: is not mapped, Tarvex2 keeps running and writes nothing, which is correct, but it gives no clear reason. It should say once on stderr that drive P: is missing, give the folder it looked for, and point to TARVEX_DRIVE_P. It should not repeat this on every pass.

The test currently checks that the program keeps running. It also checks that no log is written and that the remail file stays in place. Whatever stderr holds is dumped only as a failure message, so the wording is never pinned. The missing piece is a user-facing notice about why nothing happens. A notice is only useful if it is readable. Printing it on every pass would flood stderr.

The test should match the exact line "~~Tarvex2: drive P: is not there (no folder <root>/unmapped; set TARVEX_DRIVE_P)". It should assert the line appears exactly once, by finding it and then confirming a second search from just after that position finds nothing. With the 1500 ms sleep, several passes have probably run, so the once-only rule really gets exercised. Before reading stderr I call waitForReadyRead(1000) so the output has arrived. The program side still needs a look: it must print the notice once, probably with a flag or the last-seen drive state, and must not print it again on later passes.